Several sales test suites catch the print preview the same way. Each one registers a hook for the preview dialog, copies its window title and document dump, rejects the dialog, and then clicks the print button. To check that nothing opens, a test adds a timed wait and a flag. The "no preview when the list is empty" check in the sales-listing test waits a fixed 250 ms, which is slow and easy to get wrong. I want one simple way for a test to say "run this and give me what was previewed", including "nothing was previewed".

Today TestVerpedido::listPrinted calls testsupport::quandoAbrir<reports::PreviewDialog> with a lambda that stores d->document().dump() and d->windowTitle() into locals and then calls reject(). After that it clicks w->Imprimir. For the empty-period case it registers a second hook with a 20 argument and a flag, clicks, waits QTest::qWait(250) and asserts the flag stayed false. TestPedido::orderPrintout and the devolutions test repeat the same capture code. The devolutions test and another test each also carry their own copy of a recusa helper.

I'll put this into a small sales test helper, sales/previa.h. It has a previa::de that takes a callable, runs it while catching any PreviewDialog, and returns a previa::Previa holding the titulo and the dump. An empty titulo then means no preview appeared, so the negative check turns into one QCOMPARE against QString(). This is clearer than keeping the flag pattern in each test. How previa::de handles a preview that never opens, without a long wait, still needs care when I write it. The tests should not depend on that timing.

Every test that captures previews has to switch over: verpedido, pedido and devolucoes. Each drops the reports/previewdialog.h include and adds sales/previa.h. The duplicated recusa templates can go too, probably to a shared helper; I'll check where the callers end up. The assertions themselves stay the same. The title must be "IMPRESSÃO DE VENDAS", dump line 1 must be the company heading, line 2 must match the CONSULTA DE VENDAS / Horário regex, and the empty-period print must yield an empty titulo.